A record card currently lets OK go through while an editor still holds text that is not a valid value for its field, for example "5x" in a quantity field. The bad text is silently dropped or stored wrongly. OK should refuse, name the field and the offending text, switch both levels of tab pages to the field, focus its editor, and write nothing until the text is fixed or cleared. Also, a card with detail grids should open with focus in its first editable editor, for both new and stored records, not in a grid.

When the user types into a field editor, the editor's own parsing reacts to the keystroke and shows a message. That is the box the modal script answers first. The text, though, stays in the QLineEdit. When the user then presses Enter, the card's OK path probably reads the field's last accepted value, or null, instead of the text on screen. The record is written with data the user did not mean, and nobody sees that "5x" was thrown away. The fix belongs in the OK handling: before anything is posted, every editor whose text does not parse must refuse.

I want the refusal to be specific, so the user can act on it. The message names the field by caption and quotes the text. I fix the exact wording: Поле "Количество" заполнено неверно: "5x" не является его значением. Исправьте значение или очистите поле. The last sentence matters because clearing the field is a valid way out; empty text means null, not bad input. After the box closes, the card must show the culprit. The quantity editor sits on a page inside a nested page control, so both the outer and the inner QTabWidget have to switch to the page that holds it, and the editor has to take focus. A check that ignores the tabs would leave the focus on a hidden widget.

Where the check runs is a design choice. Validating again on every keystroke is out, because the keystroke path already reports the error and the text is allowed to stay so the user can correct it. Validating on focus-out would fight with tab switching and modal boxes. Checking once, at the moment OK commits, covers both Enter and the OK button. That is why the test presses Return in another editor, the number field, rather than clicking OK: the bad editor is not the one with focus when OK fires.

The test pins down the whole sequence. The typed message is non-empty. The refusal text matches exactly. Focus is on the quantity editor and both tab indices are 1. DealCount is unchanged while the card is still open. Then the text is corrected to "5" and OK is clicked, and the card must close with mrOk. Exactly one deal is added, and the committed XDEAL_QTY for the number I typed is 5. That last part proves the corrected value, not a stale one, reaches the database.

The second concern is initial focus. With detail grids present (MakeDeals(true)), a grid probably grabs focus when the card opens, so typing goes into the table instead of the header. I check both a new record, via InitDefaultValues, and a stored one, via SetRecId(10), because the two open through different paths. The key field is read-only, so the expected focus is the DealNum editor: the first editor that takes input, not the first widget in the tab order. The script waits until a focus widget exists before it records it and then cancels.

Both tests go in a separate anonymous namespace after the existing card tests. The first one calls QLineEdit members directly, so the QLineEdit include is needed. The focus-placement and OK-validation code itself lives elsewhere and still needs to be written and checked against these tests.